When the list view is filled with many rows inside a batched update, the report sometimes shows no scroll bars after the batch ends, even though the rows overflow it. The user then cannot reach the rows that do not fit. After a batch, the report should show exactly the scroll bars its rows need. Callers that size columns also need a reliable figure for how wide the rows may be without causing a horizontal scroll bar.

Today `endUpdate` only counts down `updateDepth_` and calls `setUpdatesEnabled(true)` once it reaches zero. That repaints, but the tree widget in `report_` has probably already missed the layout and scroll-bar range changes that its new rows asked for while updates were off, so the bars stay stale. I will keep the guard so that an unbalanced call at depth zero and the inner calls of nested batches still return early. At the outermost end I re-enable updates, call `doItemsLayout()` on `report_`, and send it a `QEvent::LayoutRequest` synchronously. The scroll area recomputes its bars when it handles that event, and the internal geometry updates it would otherwise need are not public. Calling `processEvents` would also work, but it would run unrelated events inside the update path.

I am also adding `rowRoomWidth`. It returns the list's width minus two frame widths and one scroll-bar extent, and never less than zero. It always reserves room for the vertical bar, so columns sized to it fit whether or not that bar appears. A test should fill more rows than fit inside a begin/end pair and then check that the vertical scroll bar is shown with a nonzero maximum.